The version string that the program reports for its version option is typed directly into main as "2.17". This means a release bump has to find and edit this call by hand, and the number can drift from the version recorded elsewhere in the project. The program should take its reported version from one shared definition that other parts of the build can also use.

Right now main passes the string literal "2.17" straight to HandleCommandLine, along with kProgramName and the formatted help text. That is the only place in this file where the version is spelled out. Anything else that wants to show the version, such as an about screen, a report or a packaging script, would have to repeat the same literal, and the copies would probably fall out of step. I want one constant, kCurvadaVersion, in its own small header under shell/. main includes that header and passes the constant to HandleCommandLine. The header needs to declare it in a way that works in a header, probably as an inline constexpr char array or a string_view that matches the type HandleCommandLine expects. I still need to check that parameter type.

Because the argument list grows longer, I break the call so the return sits on its own line. I also reflow the GraphicsDisplay construction; that part is formatting only and changes no behaviour. A test should check that the version option prints exactly the constant's value, and that the value stays "2.17" until someone deliberately bumps it.